The main window always opens at a fixed position and at its full designed size. On a screen smaller than that, part of the window lands off-screen and can't be reached. The first window should open fully visible within the screen's usable area.

Right now the TForm1 constructor moves the window to 194,111. It then resizes it to ANCHO_CLIENTE wide and ALTO_CLIENTE plus the menu bar's and status bar's height hints tall. None of this looks at the screen. On a small display, or the smaller offscreen screen the tests run on, the window spills past the edge. I want to keep the designed rectangle as the request and pass it through a small pure function, LugarInicial. It takes that rectangle, screen()->availableGeometry(), and an assumed margin for the window-manager frame, since geometry excludes the frame. It returns a rectangle that is moved and, only if need be, shrunk to fit. Keeping that logic out of the constructor means it can be unit-tested on plain rectangles: a rectangle that already fits comes back unchanged, one hanging off an edge is moved back in, and one bigger than the screen is shrunk to the available area minus the frame. LeerAjustes still runs afterwards, so how remembered geometry interacts with this needs a look.

There is a knock-on effect in the window tests. The drop-a-.tr4 test hard-codes the panel at 817 by 769 and the controls at x 840. Under the offscreen screen the window no longer has its designed size. Those checks should become relative: the list and tree sit 16 pixels right of the panel's right edge, and after growing the window by 200 by 100 the panel, list and tree shift or grow by exactly that amount.